The Recording Source window fills its device and input-line lists only once, when the main window starts. If the sound server is restarted while the program runs, or a line is added or removed, the window keeps showing the old lines. Picking one of them then acts on the wrong line or on nothing at all. Opening the window should show the recorder's current lines. The recorder should also be back on the line the list displays, so that what the user sees is what gets recorded.

Today the filling happens in the main window's start-up code, in `Tfm_main::FormShow`. It walks every device with `SelectDevice`, which leaves the last one selected, and adds each name to `cb_rd`. It then walks that device's lines, adds them to `cb_rdson`, and marks the last line that reports `LineSelected`. The index starts at -1 so the combo box does not pick its first item by itself. Nothing does this again later, so the dialog's lists are a snapshot from start-up. After a restarted server the recorder's line set can differ, and `cb_rdsonChange` then selects by an index that points at a different line.

I will move that filling into the dialog as a public method, so both the start-up code and the dialog can call it. It clears the lists first and returns the last device's index, which the main window still uses as the default for the stored "rd" setting. On each showing, the dialog reads the recorder's current lines for its last device. Querying the recorder probably reconnects to a server that was lost. I compare those lines with the texts in `cb_rdson`, and refill only when they differ. An unchanged list keeps the user's current choices and does not reset the volume display. After a refill I point `cb_rd` at the returned last device and refresh the volume with `ShowLineVolume`.

In every case I reselect the line at the current index plus one, because the reconnect may have moved the recorder's selection. If the index is -1 this passes line 0, and that case needs a look. If there are no devices, the line query returns empty before selecting anything. Tests should run against a private server that is stopped and started again, or gains a null sink, and check that the reopened window lists the new lines.